make_ranks is slower than it should be. For each batch it first draws all the table values from the generator, which is a serial run of dependent loads, and only then does the uniforms, gammas and rank lookups. The processor sits idle on load latency during the draw and leaves the load path unused during the arithmetic. We want the same ranks, in the same order, for the same generator state and any n, including n of zero and n that is not a multiple of the batch size. It should just have better throughput by overlapping the two kinds of work.

Right now make_ranks loops over batches of at most `batch` deviates. Each pass fills 2*count table values with next_table_value(state), where each call depends on the one before. It then converts them with table_values_to_uniforms, runs gamma_batch in place, and writes one rank per pair through rank_of_gammas. The two phases never overlap. The chain is bound by latency and the rest is independent work, so an out-of-order core could handle both at once if they were interleaved in the instruction stream.

My plan is to software-pipeline across batches. I keep two table_value buffers. While I draw the chain for the current batch, I process the previous batch in pieces of 16 deviates. Each piece gets a short run of about 2*piece chain draws, then one rank_piece call, which works on a small local float array. The loop keeps going while either n or pending is nonzero, so the last batch is drained on a final pass with count zero. Stepping pending_out forward by pending keeps the outputs in order. I also considered splitting only within a single batch. That doesn't work, because ranking needs table values that haven't been drawn yet. Pipelining across batches is the natural fix. A static_assert that batch is a multiple of piece keeps the pieces aligned. The last piece can still be short when pending is less than batch, so rank_piece takes `here`, and the per-piece draw limit is clamped to 2*count.

Edge cases: n of zero skips the loop entirely. In a single short batch, the first pass only draws and the second only ranks. The state advances exactly 2*n times in the same order, so the output should match byte for byte. A test should compare the results against a plain sequential reference for n of 0, 1, piece-1, batch, batch+1 and several batches plus a remainder, and confirm the generator state ends up the same.